The group member list sheet opens at 0.9 of the window height. When the user taps the search field, the on-screen keyboard covers much of the list, so little of the results stays visible. While the user searches, the sheet should grow taller, close to the full window.

Today the sheet only builds its search field. It connects textChanged to the debounced query and never reacts when the field gains focus, so the sheet keeps its opening height of 0.9 no matter what the user does. The sheet's height belongs to the enclosing BottomSheet, not to MemberListSheet. So I reach it through BottomSheet::of(this) and ask it to growTo a new fraction. I store that fraction in a named constant, kSearchHeightFraction = 0.95, and add a comment that ties it to the 0.9 opening height.

I could subclass the line edit or connect to some focus signal. An event filter on _search that watches for QEvent::FocusIn is smaller, and it does not change the widget type, so I override eventFilter under a protected section. The filter must always pass the event on through QWidget::eventFilter and never swallow it.

There are two edge cases. BottomSheet::of can return null when the widget is not hosted in a sheet, so the call must be guarded. Focusing the field more than once should leave the height at 0.95. I should check that growTo does nothing when the sheet is already that tall. A test should focus the search field and check that the sheet reaches 0.95 of the window.